When another program holds the data file, the open path and the write paths should tell the user the same thing in the same words, naming the file. Today the open path has its own busy wording, separate from whatever writes report. It tells the user only to close the other program, though waiting a moment may be enough.

Today Database::open builds its own busy text inline: "数据文件正被其他程序使用，请关闭该程序后再试：%1", with the native-separator path. The new write-transaction code needs the same message when a BEGIN IMMEDIATE or COMMIT fails because the file is locked. Keeping two hand-written strings invites drift. The wording also fits badly now that writers wait out a busy timeout, since a retry after a moment may succeed. So I replace the inline string in open with the shared busyMessage(filePath). Its text is "请稍后再试或关闭该程序", and it still converts the path with QDir::toNativeSeparators. That means including the transaction header here.

The corrupt-file branch keeps its own message and its reason argument. A test should open a file held by another connection and check that the error equals busyMessage for that path. It should also check that a write failing on a lock reports the identical text.